The slice parser and the reconstruction path each track a macroblock's position with their own copy of the same stepping logic, and the copies already disagree on "no previous macroblock". The position should come from one definition that behaves the same in both places.

Today start_mb steps mb_x and mb_y when the new address is ctx.mb_address + 1, wrapping to the next row at width_mbs. Otherwise it divides the address by the width. reconstruct_mb does the same, but it first checks that last_address is not SIZE_MAX. start_mb has no such check. If ctx.mb_address is ever SIZE_MAX before the first macroblock, SIZE_MAX + 1 wraps to 0, so address 0 would be stepped from whatever mb_x and mb_y hold instead of being computed. I still need to check how mb_address is initialised. I will put one inline move_mb_position next to the start_mb declaration in the header. It takes the previous address, the new address and the width, and updates x and y by reference, with SIZE_MAX meaning there is no previous macroblock. Both callers then use it, reconstruct_mb through slice::. A shared helper is better than copying the guard into start_mb because the two copies cannot drift apart again.

Tests should cover four cases. First, address 0 after SIZE_MAX with stale x and y, which must give (0, 0). Second, a step across the end of a row. Third, a jump that skips addresses. Fourth, a repeated or earlier address, which must fall back to the division.